When a resume or trigger try fails and the items go back to the queue, two places build the same set of requeue fields by hand: cleared taken state, attempt count, next-try time and a note. The two copies can drift. Requeued items should get identical fields from one place, with only the note wording differing per caller.

Today the retry path for a session resume builds a fresh object itself. It sets takenAt and takenBy to null and records resumeAttempts, resumeNextAt and resumeNote. The trigger retry path in another file does the same five keys line for line, and only the note text differs. If a key is ever added or renamed in one place, such as a new field the queue reader expects, the other path would quietly put items back in a different shape. I'll pull the construction into one function, declared in the header next to next_try_at and may_retry, that takes the attempt, the next-due time and a preformatted note and returns the object. Passing the note as a finished string keeps each caller's wording, including the "Tried {} of {}; again at {}" text, where it already lives. That is simpler than passing a format and its arguments.

In the resume retry, the note is formatted inline as an argument and the item becomes const. Nothing after that point should need to mutate it, but that still needs a check. The definition has to sit in a namespace where both callers can reach it. A test should check that the requeued object has exactly those five keys: null taken fields, and the given attempt, time and note. It should also check that both retry paths still write the same entries as before.